The one-pair-at-a-time scalar assembly of the influence matrices sits in the production solver's public interface, next to the fast assembly. It is there only as a reference that tests and benchmarks check the vector assembly against. The solver interface should offer just the real assembly routines. The reference should live with the test support code, and every test and benchmark that compares against it should keep working.

Today Assembly.h declares both AssembleInfluenceMatrices and AssembleInfluenceMatricesScalar, and the vector variant with a chosen instruction set and thread count comes from a separate AssemblyVector.h. Only tests and the benchmark call the scalar routine, or the vector one with explicit instructions. I want one solver header, Assembly.h, to declare the fast assembly plus the vector variant with an instruction set, defaulting to Best, and a thread count, defaulting to 0 for all workers. It should also describe the structure-of-arrays sweep and the run-time choice of instruction set. The scalar reference moves into support/ReferenceAssembly.h under panelflow::testing, beside the other reference code such as LiteralGaussSolve and WriteVelocityReportLineByLine.

In this vector-assembly test I drop the AssemblyVector.h include and include the reference header. Both comparison tests, at special and random points and on a sphere, then call testing::AssembleInfluenceMatricesScalar. Nothing else changes, so ExpectSameMatrices still checks the vector result against the scalar one for every instruction set and thread count parameter. The benchmark and the HessSolve straightforward steps need the same qualified name. The kernel comments should stop naming the scalar routine and should include ProcessorFeatures.h directly instead of the old header. The definition must also move out of the solver sources, and I still need to check the build lists for that.